Every document handled by the output buffer pays for clearing its whole capacity. Emptying it, setting it up, or growing it zero-fills every byte, even though the capacity may have grown to megabytes and the next document may be small. That is wasted work on every document in a batch. Emptying and growing should cost only what the content needs. The buffer must still hold exactly what was appended, properly terminated.

Today `VeltOutput::Reset` and `InitBuffer` memset the full `m_nCapacity` to zero, and `Append` builds a grown buffer with value-initialising `new char[capacity]()` before copying the old content in. The zero-filling is what keeps the content NUL-terminated: nothing in `Append` writes a terminator itself. The bytes past the end of the content are never read, so clearing them only matters for that terminator. The cost grows with capacity, not content, and capacity only ever grows. A single large document therefore makes every later Reset expensive.

I will make the terminator explicit. `Append` writes `'\0'` at `m_nLength` after copying, and Reset and InitBuffer write only the first byte. The grown buffer is allocated without zero-filling. This relies on there always being a spare byte after the content. I need to confirm that the growth loop's condition really leaves room for `m_nLength + n` plus one, and not just for the content. A failed allocation returns early and leaves the old buffer still terminated. An empty append still rewrites the terminator in place, which is harmless. I should also check that `GetContent` and any other readers use the length or stop at the terminator, not at the capacity.

Tests should pin down a few cases:
- a Reset after a large document followed by a short append yields exactly the short text, with no stale bytes;
- the content stays terminated across growth;
- zero-length appends do not disturb the content.